In the web explorer, the properties a user writes to prove can only refer to relays by number. The user has a names file for the program, though, and wants to write properties like "never MOTOR_OPEN & MOTOR_CLOSE". The prover should accept those names, resolving them through the page's names file. It should also report clearly when a name is unknown or does not name a relay.

Today WebExplore::prove resets the run, clears the refusal and calls explore::parseProperties on the property text alone. The parser now accepts an optional NameTable pointer. With it, a relay can be written as a name, and an unknown name fails with "unknown name". So prove needs the page's names file bytes as a third argument. It turns them into a table with names::readNamesFile and passes the table's address through. I build the table locally and pass a pointer because the parser does not keep the table. Building it every time, even from an empty string, means the "unknown name" refusal comes out the same way whether or not the page has a names file.

The JavaScript binding that calls prove probably needs the extra argument, and that still needs a look. Existing test calls pass "". Tests should pin down two things. First, an empty names file gives the refusal "line 1: unknown name \"LAMP\"" with no message boxes. Second, with LAMP and SWITCH set in a table, "never LAMP & !SWITCH" holds, "never LAMP" is violated after 1 step, and the result text echoes the names.